Under the thread sanitizer, our builds report data races from inside PulseAudio's client library. That library is not instrumented and synchronises its shared ring buffers with its own semaphores. These false reports bury real races in our code. They should be silenced the same way the Qt ones already are.

The `__tsan_default_suppressions` hook already returns a list of `called_from_lib:` entries. It covers libQt5Core, libQt5Network, glib, libcrypto and libssl, because those libraries synchronise in ways TSan cannot observe. PulseAudio's client side has the same problem: packets pass through shared ring buffers guarded by semaphores the sanitizer does not see. So any audio path probably produces race reports that are not ours. The cleanest fix is to extend that same string with entries for libpulse.so.0 and libpulsecommon-16.1.so. It stays consistent with the existing approach, and races in our own code are still reported. I'll also widen the explanatory comment above the function to mention PulseAudio.

One edge case: libpulsecommon carries its version in the soname. The 16.1 entry will silently stop matching on a system with a different PulseAudio release and will need updating then. To verify, a TSan build that plays audio should run without reports from those libraries.